The platform services interface has grown operations that are not really per-object services. Setting the process error mode, ending the process after an uncaught exception, and converting the updater's own code-page-936 texts into the active code page are all virtual calls today. Every implementation has to provide them, including the test double and the forwarding wrappers. The active code page is also a virtual call, even though it is fixed for the whole run. The interface should shrink to real per-run operations, so that new backends and wrappers stop carrying stubs, and the existing behaviour should stay as it is.

Today PlatformServices declares ActiveCodePage, AddErrorMode, EndAbnormally and FromCodePage936 as pure virtuals. Each backend implements all four, even where they mean nothing. POSIX has no error boxes, so its AddErrorMode is a no-op. POSIX and the memory double return the text unchanged from FromCodePage936 because their code page is 936 already. ForwardingServices forwards every one of them. EndAbnormally is [[noreturn]], so the forwarder needs an out-of-line body that calls target_.EndAbnormally() and then std::abort() only to satisfy the compiler. RunProcess installs a terminate handler that reaches the services through a static pointer. That pointer is swapped to the LoggingServices wrapper so that the uncaught-exception line gets logged before the process ends.

The code page is fixed for the run, so I'll hold it in the base. PlatformServices takes a const CodePage& in its constructor and ActiveCodePage becomes a non-virtual const accessor. Because the base now holds a reference, I'll delete copying. ForwardingServices passes target.ActiveCodePage() up, so a wrapper reports the same object as its target. Each backend hands its own page to the base: Win32 passes ProcessCodePage(), POSIX passes LogicCodePage(), and MemoryServices passes its public codePage member. The memory case needs care. The base is constructed before members are initialised, so it may only bind the reference, not read through it. Binding is fine. It also means a test that assigns codePage before starting is still seen, which is what tests rely on. The added comment on the constructor records that `codePage` must outlive the services.

Error mode becomes a Win32-only free function, AddStartupErrorMode, called at start-up before any file is touched. That also lets the kSem* constants leave the shared header. I'll have to find its call site in the Windows entry point, because AfxWinMain no longer sets it. EndAbnormally becomes a platform free function and is handed to RunProcess as a function pointer. RunProcess keeps two statics, the log sink and that pointer, and its terminate handler writes "uncaught exception, exit code %d" itself before calling the end. So the log line LoggingServices::EndAbnormally used to write survives without going through the wrapper, as long as a sink is given. FromCodePage936 becomes a free function taking the code page. LoggingServices::ShowMessage calls it with ActiveCodePage() and keeps the fallback to the raw bytes when the result is empty. That free function probably needs a POSIX or shared definition, which I need to check. I could have kept these as virtuals with default bodies, but defaults would still leave them as per-object hooks on every wrapper for what are process-wide, platform-chosen facts.

Edge cases. The terminate handler must never return, so std::abort stays after end() as a backstop. RunProcess stores sink and end into statics on every call, so a second call in one process overwrites them rather than keeping the first. A null log simply skips the line. The services still must not be freed while the process ends, so the leaked LoggingServices stays.

Tests should check three things. ActiveCodePage on a forwarding or logging wrapper returns the same object as the target's. A MemoryServices whose codePage a test changes is seen through ActiveCodePage. ShowMessage logging still writes the message in the logic's code page, or the raw bytes when the page cannot spell it. Any test that read the old errorMode field goes away with it.